When a provider is written in Python, every call to its `complete` (and its streaming counterpart) hands it a brand-new copy of the completion parameters, including the whole message history. In a long conversation that means rebuilding every message on every model call, so the overhead grows with the conversation even though most providers only read the parameters and drop them. The cost should stay low on repeated calls. A provider must still get its own object, separate from the caller's. Anything it chooses to keep must stay intact, and every parameter field must still arrive unchanged.

Today `PyProvider::complete` and the streaming path both call `py::cast(CompletionParams(params))`. The copy is deliberate: casting `params` directly would let pybind11 find the caller's existing Python object and hand the override something it does not own. The trouble is that `CompletionParams(params)` deep-copies `messages` into freshly allocated storage on every call, and the copy is destroyed as soon as Python lets go of it. Repeated calls in one conversation therefore pay again and again for allocating the message vector and its strings.

My plan is to split the copy in two. A helper, `copy_without_messages`, copies every field except `messages`. The messages come from a per-provider `ReusedMessages` member, which probably copies into storage kept from an earlier call when it has some. I will not copy the whole struct and then overwrite `messages`, because that would do the very message copy I want to avoid. A plain list of assignments also has a weakness: a field added to `CompletionParams` later would silently go missing. So the helper binds every member with a structured binding, and a new member becomes a compile error there until it is handled. The unused `messages` binding gets a `static_cast<void>`.

After the override returns, `take_back` takes the messages back only when the Python object's `ref_count()` is exactly 1, meaning our local handle is the only reference. If the provider stashed the params, or holds a view into them, the reference count is higher, because views keep their owner alive. In that case we leave the object alone, so nothing the provider keeps gets emptied under it. When the override throws, `take_back` is never reached and the copy is simply dropped. That costs one lost reuse, not a correctness problem. All of this touches Python objects and the shared `reused_` member, so it must run under the GIL. In `complete` it sits inside the `EngineGil` scope. The streaming path needs a check that it is already holding the GIL where it calls the override.

Nothing else in this file needs to change beyond the include of the reuse helper. The fallback where streaming calls `complete` and forwards the content as one chunk stays as it is. Other parts of the project are changing to cut per-call conversion cost elsewhere (reading only the tail of a list channel, and taking a handed-in conversation without a reducer copy), but they are separate pieces.

Tests should check four things. A Python provider called several times in a row sees exactly the right messages each time. A provider that keeps a reference to an earlier params object finds its messages unchanged after later calls. Every non-message field, including `tools`, `temperature`, `max_tokens`, `cancel_token`, `extra` and `timeout_seconds`, arrives intact. The object the override receives is not the caller's own Python object.